Several trend-related sources, including the one with `openListTrend`, are wrapped differently from how the project's formatter now lays them out. Running the formatter leaves a diff. The code should be reformatted so the formatter is a no-op on it, with no change in behaviour.

The `openListTrend` definition wraps its parameters onto an extra line, putting `QWidget* owner` on its own. It also splits the `std::make_unique<QTemporaryFile>` call in the middle of `QDir::temp().filePath(...)`. That matches a narrower column limit than the formatter configuration now applies. Under the current settings, the signature fits on two lines and the temporary-file path goes to one continuation line. I am only letting the formatter reflow these lines. Nothing about the signature, the `tarnix-trend-XXXXXX.dat` template, or the error handling through `dialogs.messageFor` changes.

The same reflow has to reach the other files. The header declaration of `openListTrend` should stay in step with the definition. `TrendWindow::extentChanged` and `showReadout` get reflowed, and so do the `digest` helper and the `timeTicks_data` rows in the trend tests. I avoid hand edits so a second formatter run produces nothing. No new behavioural test is needed. The check is that the formatter is idempotent on these files, and that the project still builds and its existing trend tests still pass unchanged.